A run's JSON result gives only the variant in use and a single `exact_tiers_from` modulus. When several variants take over in turn as the moduli grow, it does not say which ones or where each starts. The JSON should list every tier that takes over, with its starting modulus, and keep `exact_tiers_from` for scripts that read only that field.

Today `put_variant` writes the active variant's name. It adds `exact_tiers_from` only when `tly_bbp_exact_tiers_from` returns nonzero. That number is just the active variant's `moduli_below`, so it says that something takes over, but not what. On x64 with AVX2 the chain can have two steps: an exact AVX2 variant from 2^47, then 64-bit Montgomery from 2^52. A single number cannot show that. The new `tly_bbp_run_tiers` walks the sorted moduli bounds and records each point where `tly_bbp_variant_for` changes. I will build the JSON from that list.

I emit the list as a `tiers` array of variant and moduli_from pairs, and set `exact_tiers_from` to the first tier's modulus. I keep the old key as well, because existing scripts read it. When the list is empty I emit neither field, as before when the value was 0. A test should pin down that `exact_tiers_from` equals `tiers[0].moduli_from` and that the array names each variant in order. It can run with `--isa avx2` so the chain is deterministic.